In a FROM clause that mixes commas with JOIN ... ON, an ON condition after a comma can currently refer to tables listed before that comma. In SQL Server it cannot: the comma starts a new joined table. Column resolution in ON should follow that rule, so such queries give the same errors SQL Server gives.

Today the parser maps a comma and CROSS JOIN to the same JoinKind::Cross. So the compile step cannot tell where a comma split the FROM list. When it binds each ON condition, it hands the Binder every source from the start up to the current table. A reference like "a, b JOIN c ON a.x = c.x" therefore resolves, though SQL Server rejects it.

I'll add JoinKind::Comma as the default and have parseJoinOperator return it for ",". The parser's ON check must then name Inner and Left explicitly, not just test for "not Cross". In compile I'll track the index of the last Comma source. I won't shrink the visible vector, because source indices must stay absolute and the outer scopes sit before ownSources. Instead the Binder gets a hidden range [ownSources, joinedFrom) that resolveColumn skips. The first table has Comma too, so the range starts out empty. Tests should pin down that a reference across a comma fails, that CROSS JOIN still lets a later ON see earlier tables, and that outer-scope columns still resolve.